Large pages are parsed in pieces on several threads, and that output should match the one-thread output byte for byte. It does not when a link reference definition has a label that wraps across lines and sits far below where it is used. Examples are "[Foo\nbar]: url", a label opened by a "[" alone on its own line, and wrapped labels inside block quotes. With more than one thread, those references can stay as literal text. The thread count must never change the rendered page.

Today `may_define_reference` judges one line at a time. It skips white space and quote or list markers, requires a "[" next, and then looks for "]:" on that same line. A label that cmark-gfm lets run over several lines breaks this. "[Foo" on one line and "bar]: …" on the next never puts both marks on one line. Neither does "[" alone followed by "]: /index.html" two lines later, or "> [the platform" followed by a lazy "handbook]:". So the check misses a definition the parser will honour, and the split into pieces probably goes ahead as if the page held none. The usage in an earlier piece then loses its target.

I'll replace the per-line test with one pass over the whole page. A definition opens a paragraph or follows one, and its label can continue until a blank line. So I walk the lines, set a flag when a line opens with "[" after markers, and clear it on a blank line. If the line holding the next "]:" arrives while the flag is set, the page may hold a definition. I jump between "]:" occurrences with `find` so the common case stays cheap, and I return early when there is none. A bare "]:" anywhere would be simpler, but it would also flag plenty of pages that cannot define anything. Lines must end exactly as the parser ends them, at "\n", "\r\n" or "\r", or line grouping drifts. Callers of the old per-line function need updating to ask once per page. A test should render pages of 256 KB or more with 1, 2, 3 and 8 threads and require identical output for each wrapped-label shape.